The loader control message's sub-command and status bytes are defined again as separate literal constants in several loader files. Each copy can drift from the others. Each file also describes a little differently how the controller answers. One shared definition is wanted, so that every file uses the same values and the same description.

This file sets its own literals: start 1, end 2, stop 3, header 4, and statuses ok 0 and refused 3. Its comment says each answer repeats its own sub-command. The model-new file repeats end and ok and adds model start 8, noting that the answer comes under 1. The deleter has delete 5. Because the copies are independent, one file could change a byte without the others. The single enumeration that all of them now draw from should state the real rule: the answer repeats the sub-command, except that a start of units or of a model is answered under the unit start byte.

I keep the local names kSubStart, kSubEnd and the rest as aliases, so the code below needs no edits. The status constants are brought in with using declarations. Every value stays numerically the same. A test should pin down that the bytes sent and expected are unchanged, and in particular that a model start is still answered under 1.